When a setting's value is not a number, the error box at start-up gives the message and the file but no error code. Every other failure of the settings reader shows a code. The box should give the same code the XML archive would have reported, so all reader failures look alike and can be triaged the same way.

Today, when `Load` catches a `RefusedValue`, it builds the `SettingLoadError` with a hard-coded code of 0. `GetLoadErrorMessage` then prints only the refusal text and the file. Archive failures, by contrast, carry `e.code` into the box. A width of "abc" is failed by the engine's own number check before the archive sees it. The archive's number reader would have failed the same value as `input_stream_error`, so the code is lost only because the engine got there first.

I'll give `RefusedValue` an optional code, defaulting to 0 for refusals the archive would have accepted, such as length limits and bad folder names. `NumberFromFile` will pass `input_stream_error`. `Load` then takes `e.Code()`, and the message appends "\nError Code:" only when the code is nonzero. That way, purely engine-side refusals keep their current layout and don't show a misleading "0".

Tests should check that "\nError Code:8\nFile:" appears for a non-numeric and for an empty width, and in the start-up box. They should also check that refusals with no code still go straight from the message to the file.